The 15-bit generator's state sits in an anonymous namespace, so tests and other code cannot reset it or pin it to a known value. The sequence it draws depends on earlier calls in the same process. Callers need to read and reset that state so results they draw from it are reproducible.

Right now rand15 advances a file-local rand_state with the usual linear-congruential step: multiply by 1103515245, add 12345, then take (state / 65536) % 32768. Because the variable lives in the anonymous namespace, nothing outside this file can see it. A test that wants a known draw has to rely on how many calls came before it. I could add a seed or reset function. Moving the state out of the anonymous namespace as rand_next and declaring it extern in the header is smaller, though. It also lets a caller save and restore the state, not just reset it. Its initial value stays 1 and nothing seeds it, so every process still draws the same sequence. The header comment says so.

The arithmetic stays the same, only the name changes. I'll check other uses of rand_state in the file, and make sure the header sees std::uint32_t. A test should set rand_next to 1 and check that two runs of rand15 give identical values, all within 0..32767. Alongside this, the test helper place takes a std::vector instead of an initializer_list, which needs the vector include. That probably makes it easier to build piece lists at runtime.